The two raster chart renderers, the general chart image and the phasor diagram for the wiring block, each set up their own white, triple-resolution, antialiased, scaled canvas with the same six lines. Any change to size, scale or smoothing has to be made twice and the copies can drift. One shared setup is wanted so both pictures always start identical.

Today ChartImage and PhasorImage each build a QImage at kChartWidth and kChartHeight times a local kScale of 3, fill it white, open a QPainter on it, turn on antialiasing and scale by 3. The rest of each function then draws in points. The duplication is the only problem. I would rather not make a helper that returns a painter. A QPainter cannot be copied, and it must not outlive its image. So I'm putting the image and the painter together in a header struct, ChartCanvas, with the image declared first so it is built before the painter begins on it. The header then needs to include QPainter.

One edge case matters. Before, the painter was a local that was destroyed only after the image was returned. Now the painter lives inside the struct, so I have to call p.end() before returning canvas.image. Otherwise the image copy would be taken while it is still being painted. A test should check that both functions still return a white 1080 by 600 RGB32 image with the expected drawing.